Attachments that hold an OLE object cannot be handled as storages. When I open PR_ATTACH_DATA_OBJ on an attachment asking for IID_IStorage, the attachment refuses with MAPI_E_INTERFACE_NOT_SUPPORTED. So a client cannot build an embedded Word document (class, streams) through IStorage, and cannot read one back from a saved .msg file. This matters because OLE attachments are a standard part of MAPI messages. Callers expect to create the object storage on demand with MAPI_CREATE, to have it saved as the attachment's object storage in the file, and to reopen it read-only, keeping its streams and its class id.

Right now AttachObject's OpenProperty knows two interfaces. It opens an attached message as IMessage through NewMessageObject, and it opens any property as IStream through OpenValueStream. Everything else gets MAPI_E_INTERFACE_NOT_SUPPORTED. The model already has a place for an OLE object's tree, since Attachment carries a storage pointer beside embedded. What is missing is a way for a client to reach that tree as an IStorage.

My plan is a private helper, OpenObjectStorage, that OpenProperty calls when the IID is IID_IStorage and the property id is that of PR_ATTACH_DATA_OBJ. I compare PROP_ID rather than the whole tag so a caller passing a different type still matches. If the attachment is an embedded message, the helper returns MAPI_E_NO_SUPPORT, because that attachment opens as IMessage. If there is no storage yet and MAPI_CREATE is absent, it returns MAPI_E_NOT_FOUND. With MAPI_CREATE it makes a fresh StorageNode and erases any stored PR_ATTACH_DATA_OBJ value, because the storage now stands for that property.

For the storage object itself I could copy the tree into a temporary compound file and hand out a file-backed storage. That would mean syncing the copy back later. It is simpler for the storage to edit the model's tree directly. So I am adding NewMemoryStorage in ole32. It builds a DocFile with no path, sets its root to the tree, and calls NewStorageObject with isRoot false. A non-root storage is never written out or closed on its own, so Commit has nothing to do and changes reach the model at once. The writable flag comes from MAPI_MODIFY. Without it, a CreateStream call should fail with STG_E_ACCESSDENIED. I should check that the Storage class applies that rule to non-root storages.

Saving needs the tree serialized as part of the message file. If the attachment's object has to become a byte blob, WriteCompoundFile only writes to a path. So I am also adding CompoundFileBytes, which writes the same layout into a gsf memory output. It keeps CheckWritable and the class-id handling the same and returns STG_E_WRITEFAULT if closing fails. Whether the message writer uses it, or nests the tree directly as the attachment's object storage, still needs a look in the save path.

Some edge cases. If a caller opens the storage, releases it, and opens it again, both opens share one tree, which is what I want. Opening PR_ATTACH_DATA_OBJ as IStream while a storage exists may still go to OpenValueStream. Because the storage replaces the property, that call probably fails, and that seems acceptable.

The test should make a round trip through a real docfile. In the writing pass, OpenProperty without MAPI_CREATE returns MAPI_E_NOT_FOUND. Then the test sets PR_ATTACH_METHOD to ATTACH_OLE, opens the storage with MAPI_CREATE | MAPI_MODIFY, sets Word's CLSID, writes "document" into a WordDocument stream, and calls SaveChanges. In the reading pass it reopens with StgOpenStorage and opens attachment 0 without flags. CreateStream must return STG_E_ACCESSDENIED, the WordDocument stream must read back as "document", and Stat must report the CLSID.